The eight-lane, four-sample load-and-transpose is written out twice. A generic version sits in one header, after the masked partial load, while the Lagrange tap gather repeats the same unpack and shuffle sequence inline over the same row-loading helper. Two copies of a subtle lane-ordering trick can drift apart, and the generic one sits away from the row loader it is built on. I want one definition, placed beside that row loader, with the tap gather using it. Results and code quality on AVX2 must stay exactly as they are.

Right now `gatherLagrangeTaps` stores its eight indices to a small array `at` and keeps them in memory with `VYR_KEEP_IN_MEMORY`. It then builds four rows with `loadHalves`, pairing lane i with lane i + 4. Each row has one place in the low 128 bits and one in the high. One round of `_mm256_unpacklo_ps`/`_mm256_unpackhi_ps` follows, then `_mm256_shuffle_ps` with `_MM_SHUFFLE (1, 0, 1, 0)` and `(3, 2, 3, 2)`. Because those shuffles act on each half alike, one four-by-four transpose covers all eight lanes. The other header has `loadFourSamplesOfEight`, which does exactly this sequence. The only difference is that it takes a callable `start` returning the pointer for place i, where the gather computes `cells + at[i]` directly.

The problem is plain duplication. The generic helper also calls `loadHalves`, which is defined here, so it belongs next to it rather than in a header that depends on this one for it. I'll move the helper to sit right after `loadHalves`, unchanged, keeping its comment about places i and i + 4 sharing a row. Then I'll reduce the gather's body to a call with a lambda returning `cells + at[lane]`.

I considered keeping the gather's hand-written copy and just deleting the other one. That leaves the generic helper gone for whoever else uses it, so it doesn't work. I also thought about having the helper take an index vector instead of a callable. But the callable form is what already exists, and it lets other callers compute pointers however they need. The cost is that the lambda must vanish entirely. So I'll mark it `VYR_ALWAYS_INLINE_LAMBDA` and take `start` by forwarding reference, leaving nothing that could stop the eight `cells + at[lane]` loads from folding into the same code as before. The store-and-reload of `at` stays ahead of the call, because that is what keeps the compiler from pulling lanes out one by one.

The mapping must not change: lane i of `samples[j]` is `start (i)[j]`, exactly as lane i of `taps[j]` was `cells[at[i] + j]`. The helper reads four floats from each place, just as the inline code did, so the bounds the ring indexing already guarantees still hold. Lane order within a row (i in the low half, i + 4 in the high) is the easy thing to get wrong, and moving the code verbatim keeps it. Once the helper is deleted from the other header, that header probably needs to include this one, or its remaining users need to. I still need to check the include order so nothing sees the template before `loadHalves` is declared.

A test should fill a buffer with distinct values and give eight unrelated, unsorted indices, including repeats. It should then check all four tap vectors lane by lane against scalar reads of `cells[at[i] + j]`. A similar check belongs on any other caller of the moved helper. It is also worth comparing the generated code for `gatherLagrangeTaps` before and after, to confirm the lambda leaves no call behind.